When I "Save As" to a new deck file and a symbolic link with the same name, differing only in letter case, already sits beside it, the save goes through that link. It writes over a different deck that the link points to. Saving to a name should save to exactly that name. A link whose name only matches when case is ignored must be left alone, both now and on later saves.

Right now ResolveDocumentPath first runs the path through ResolveExistingPath. On a case-insensitive lookup, that can turn "dst/inner/flare.sol" into the existing "dst/inner/FLARE.sol". It then follows links from that resolved name. So when FLARE.sol is a link to ../../flare/flare.sol, the link is followed and the document becomes the other deck. Only when nothing is followed does the function fall back to the given path. The fix is to follow links only from the path exactly as given, dropping the case-insensitive resolution step. A real link under the very same name is still followed. A file that matches only when case is ignored is a different file. I need to check that nothing else in the save path depends on that case-folded result.

The test creates the differently-cased link and snapshots the flare example files. It forbids prompts, saves as the lowercase name, and then checks four things: no question was asked, the new name is a regular file rather than a link, the original deck is unchanged, and a later edit followed by a plain Save still leaves the original deck untouched.